When a practice session ends, the trainee has no way to see how they did. The program collects nothing about the session that can be reviewed later. We want a results window that a trainee can open once they have practised at least once in this run. From the launcher it should appear as a "練習成績" menu entry. It should show the outcomes of the most recent session, and it should close with the rest of the program.

Today Windows owns the launcher, practice, about and help windows. It deletes them in its destructor and unloads each of them in exitProgram. openPractice creates a PracticeWindow, calls load(), and maximizes it only if practice_ still points to the same screen. The check matters because a second copy of the program can close the screen during load. Nothing records results, and nothing tells the launcher that practice has happened.

I plan to keep a results_ collection inside Windows and attach it as the form's observer before load(). That way every practice session feeds it, and I clear it first so that a new session starts fresh. I set a practised_ flag only when the screen survives load, so a practice that closes straight away never shows the launcher's new button. A separate showResults() lazily creates a ResultsWindow over results_, shows it and raises it, the same way showHelp is written.

The window also has to be deleted in the destructor and unloaded on exit, because otherwise it would outlive the application. Host gains a default no-op showResults. QtHost forwards that call to Windows, and the test host counts the calls. Tests should check that the launcher's button stays hidden until a practice has actually opened, that results_ is cleared on each new practice, and that a Host reaching showResults reaches the window exactly once.